Two programs each work out their own executable's path with their own copy of the same `/proc/self/exe` lookup. One is the batch sweep, which relaunches itself as workers. The other finds the check worker beside itself. The lookup should live in one shared place so both behave the same and future callers reuse it.

The sweep file has a local `selfPath()` that reads `/proc/self/exe` into a 4096-byte buffer. It returns an empty string when `readlink` gives zero or less, and otherwise NUL-terminates and returns the buffer. `runAll` uses it and reports "cannot find the program's own file" when the result is empty. The window side does the same read inline in `checkWorker()` to build the path of `drovan-check` beside itself. Having two copies invites them to drift. I will put one `ownProgramPath()` next to `ChildProcess`, since both callers start child processes. It builds the string from the buffer and length rather than relying on a terminator, and it keeps the empty-on-failure contract that `runAll` already checks.

In `checkWorker`, an empty path would make `beside` the bare name "drovan-check". So I test `!self.empty()` before `access` and fall back to "/proc/self/exe". A test should pin down that the helper returns a non-empty absolute path and that the sweep still finds itself.